When the song-pack store is opened for the first time, it asks the content server for the product list with the hourglass up, and the screen accepts no touches until the server answers. If the server is slow or never answers, the player cannot leave. The ← key should keep working during the wait, leaving the store and cancelling the request. A server that cannot be reached, drops its reply or times out should show the "cannot be reached" message, not the generic error.

Today `OnInitialized` calls `OnRequestingAppStore(true)` before `DownloadProductList`. That calls `Hourglass::Show(requesting)` and makes the scroller pass-through. The hourglass takes every touch, including the soft-key ←, so leaving (-68) is only possible after a completion or an error. Leaving already cancels a running request and takes the hourglass down, so the only gap is that the touch never gets there. I'll add a `backStaysActive` parameter that defaults to false, so the other callers keep their behaviour. Only the initial request passes true, which uses `Hourglass::ShowLettingTouchesThrough()`. The list stays frozen through the scroller pass-through, and the soft keys stay live. I'm not changing `Hourglass::Show` for everyone, because other callers may rely on it blocking input. The header comment documents the new mode.

In `OnError`, `TWMicroTransAPI::IsServerUnreachable()` joins the no-content-server case and selects `kErrorCode3Text`. The class comment needs the same update.

Tests should check three things. Pressing ← while the request is pending leaves the store, cancels the request and removes the hourglass. Touches on the rows do nothing during the wait. An unreachable server or a timeout shows code 3's message, and its select key leaves the store (-68).